Today the end-to-end tests for vekftp run only against vsftpd on 127.0.0.1, in active and passive mode. So we never exercise a server whose replies to data commands come in several lines. pure-ftpd is such a server, and this is a real gap: if the client mishandles a multiline reply, no test notices. I want the same scenarios run against pure-ftpd in both modes, with the same byte-for-byte checks. The scenarios are listing, download, upload, append, resume, a failed download, delete, rename and folders. A pure-ftpd that cannot start must fail the tests, not skip them silently.

The fixture today is VsftpdTest, parameterised on a single bool that picks --active or --passive. It holds one VsftpdPeer named peer and reaches everything through it: peer.Url, peer.Root, peer.Upload and peer.Log. SetUp starts the peer and asserts on failure. It then seeds big.bin (a little over 3 MiB of seeded random bytes) and small.txt, and sets their permissions to 0644. The three tests are the full transfer round trip, the refused download that must leave the local file alone, and the folder and name operations. None of them depends on vsftpd in particular. They only need a URL, a served root, an upload folder and a log to print when something fails.

The need is coverage of a second server implementation. vsftpd's single-line data replies never reach the client's multiline reply handling, and pure-ftpd's do. The cheapest meaningful test is therefore the same scenarios against pure-ftpd. I would rather widen the parameter than copy the fixture. A second fixture class, or a templated one, would duplicate the SetUp seeding and all three test bodies. The tuple of a server name and the mode flag, built with Combine, gives four instances from one set of tests. I rename the fixture to ServerTest, since it no longer belongs to vsftpd alone.

A shared interface for the two peer classes is another route. That means touching the vsftpd peer and designing a base for just two users. Instead, the fixture holds both a VsftpdPeer and a PureFtpdPeer. Small accessors (Url, Root, Upload, PeerLog) dispatch on IsPureFtpd(), and SetUp starts only the selected peer. The unused peer is still constructed, probably making its own temporary directory, which costs little. The test bodies then read the same with peer. dropped. The name string in the parameter also feeds the instance name, so failures read as VsftpdPassive or PureFtpdActive.

The pure-ftpd peer itself is new work. It needs the unpacked binary and pure-pw, root privileges, and an "ftp" user to own the root and the up folder. It also needs a virtual-user database made with pure-pw mkdb from a passwd line jailed with "/./". That line carries a fixed crypt hash for "pw" so logins stay fast. Making the database means waiting for pure-pw to finish, so PeerProcess gains WaitForExit, which polls Running() until a timeout. The server is started with anonymous sessions off, no reverse lookups, and a passive port range starting from a free port and capped near 65535. Every precondition returns an error string, and the fixture's ASSERT turns it into a failure rather than a skip.

For edge cases, the expectations must hold on both servers. This applies to the refused download and the refused rmdir, whose messages start with "Error: 550" and exit with status 4. It also applies to the exact size output, the directory with a space, and renaming into "g h.txt". If pure-ftpd differs there, that is a finding about the client or the test, not a reason to weaken the check. After rmdir the upload folder must end up empty, which means pure-ftpd must not leave its own files inside it. That needs a look on the first run.

The tests pin down that every scenario passes against pure-ftpd in active and passive mode, with files compared byte for byte and the server's refusals surfaced unchanged. The header comment then names both servers.